When the camera is knocked or turned while watching by the scene rule, the whole picture shifts further than a shake. The analyser then sees the room as changed everywhere and keeps reporting motion until its scene memory slowly catches up. One bump becomes one long event. What I want is this: the move counts as change while it happens. Once the picture has settled at its new place, the room there is learnt afresh, so a second bump later gives a second, separate event.

Right now `analyse` phase-correlates half-size greys of the remembered scene and the current frame, then doubles the result into `shift`. If the peak `response` is below `LEAST_SHIFT_RESPONSE`, or the shift is longer than `MOST_SHAKE`, the shift is zeroed and the frame is compared unaligned. A shake is corrected that way. A real camera move is not: it leaves every pixel differing from memory, and nothing ever resets that memory. So the event lasts as long as the scene model takes to absorb the new view.

I'll treat a move as a confident shift: `response` at least a new 0.3 threshold and length beyond `MOST_SHAKE`. I keep where it moved to and since when in `Memory`. If a later frame's shift differs from the stored one by more than `MOST_SHAKE`, the camera is still moving, so I restart the clock at the new place. If it has held for a second, I call `forget()`, rerun `analyse` on the same frame so it becomes the first learning frame, and return an outcome marked learning. Any frame without a confident large shift clears `movedSince`, and `forget()` clears it too. The 0.3 bar is well above the noise floor, so a noisy correlation doesn't start the clock. Waiting for the view to hold stops a panning or swinging camera from relearning over and over mid-move. The recursion is bounded: after `forget()` the next call goes down the learning path, not back into this check.

Elsewhere, watching with Tirvel's own camera should now default to the scene rule. That means updating the option help and the watch test that passed `--detection scene`. Frames get throttled to about five a second, since every picture is now analysed by default. The test I want is a synthetic "bumped twice" scene: a shift after 5 s, a different shift after 18 s, 30 s long. It should give exactly two events, not one endless event.